Several UI tests each carry their own copy of the same code to tap the middle of a list view row: get the row's bounds, convert them to screen coordinates, then tap. The UI testing helpers should offer this as a shared routine so tests stop duplicating it and all tap rows the same way.

Right now the helpers only have UiTap and UiTapWindow, which taps the middle of a window. Tapping a list row is written out by hand in at least three fixtures' TapRow methods and once inline in the Bluetooth printer tour test. Each copy sets rc.left to LVIR_BOUNDS, sends LVM_GETITEMRECT, asserts on the result, takes the rect's centre, maps it with ClientToScreen and calls UiTap. I'll add UiTapListRow(hList, nRow) next to UiTapWindow, declare it in the testing header, and include the common-controls header it needs for the list view constants.

Like UiTapWindow, the helper returns a bool and does not assert itself, because it lives outside gtest. If LVM_GETITEMRECT returns zero, for example for a row index out of range, it returns false without tapping. Callers keep their ASSERT_TRUE around the call, and each TapRow still does its own wait afterwards, UiWaitIdle or Idle. The existing tests that tap rows and then check the selection serve as the check that nothing changed.